The shared-globals test support has two gaps. Entering a situation leaves "is the image in memory the device's" at whatever it was before, so a test can show the pages as ready while the image is marked as not belonging to the device. The scope object's promise to put every global back is checked from only one situation. I want each situation to fully decide that flag as well. I want the support tests to show, for every situation, both the state it sets and a complete restore afterwards, so tests that build on it can trust it.

Right now the support test has two separate functions. situationsSetTheFlags is data-driven. It starts a fixture, sets WorkerRun, LightUiLoading, OnlinePollEnabled and the current device path by hand, enters the situation, and compares OnMainPage, UiReady, DeviceOnline, DeviceOffline and ReadAgain against a row that has a separate "ready" column. fixturePutsEveryGlobalBack builds its own scope around PagesOffline. It sets a device, an image with debounce 7, the device list, a text and ShowBatteryValue, then checks after the brace that they are back. So restoration is shown for a single situation, and no test ties entering a situation to ImageBelongsToDevice. The header comment even says the situation leaves that flag alone.

I want entering a situation to settle ImageBelongsToDevice too: true on the pages, false on the device list. Having the pages ready while the image is not the device's is a state the program should never be in. The header comment then needs rewording so that a situation sets every flag except ShowBatteryValue. It also should stop listing the device records as separate state the fixture restores. That is probably why the other test now assigns CurrentDeviceInfo directly from receiverRecord(5) instead of going through SetDevice with a record. The remaining setter takes the numbered record plus whatever the second argument and path mean. I should still check every other caller of that overload.

On the test side I prefer one data-driven function over two. Each row opens a fixture scope and messes up the state on purpose before entering the situation. It sets WorkerRun true, turns OnlinePollEnabled off, sets device 7 with "hidbench/mouse2", and loads an image with reportRate 1 passed to SetImage as not the device's. It also clears MouseLeftText. The situation must then override all of that. The "ready" column can go, because UiReady and ImageBelongsToDevice both follow mainPage == 1. DeviceOnline and ReadAgain stay as their own columns. In the PagesOffline row, ReadAgain true stands in for the offline state.

The edge that matters most is the image flag. Passing false to SetImage before entering PagesOnline or PagesOffline proves the situation sets the flag to true and does not just leave what the setter wrote. On the device list it should come out false. The other edge is "only the device list forgets the device". I check directMouse against mainPage: the record I set carries 1, and after forgetting it the device list holds 0. That is sharper than checking the path, which the old version set by hand.

After the scope closes, every row checks the same restore. The device path is empty, the image's reportRate is back to 0, OnMainPage is 0, WorkerRun and UiReady are false, OnlinePollEnabled is true, and MouseLeftText is "Mouse Left" again. That way restoration is exercised from all three situations, not just PagesOffline.

I drop a few old assertions: LightUiLoading, DeviceOffline, the device list being emptied, ShowBatteryValue, and DeviceRecord(7). Before I do, I should check that the fixture still restores those, because this test no longer guards them. The header now pulls in tuple and vector, so the fixture's save list is probably being reworked at the same time. A compile and a run of both changed tests will confirm the new SetDevice signature and the situation bodies agree.